Today the image translators tell callers very little about a picture they identify. The only thing recorded is a free-text "depth" string such as "8-bit grey", and failures go under an ad hoc "failure" key. Each translator makes up its own key names. Applications that want the width, height, bits per sample, colour kind, alpha or interlacing have to decode the whole image to find out. The translators should publish these facts under shared, documented names, so callers can read them the same way from every format.

The pixel helpers file has DescribeKind, which returns literal strings for Mono, Grey and Rgb. The translator glue records that string under a local "depth" key. I am moving every key and value string into one shared header, StandardImageInfo.h, so that callers and all translators agree on the spelling. DescribeKind will return the IMAGE_DEPTH_* constants in place of its literals. The "unknown" fallback stays as it is. I need to check that the constants hold the same text as the old literals, so anyone already reading the depth string sees no change.

Palette PNGs come next. The PNG reader has its own private routine that packs black palette indexes into 1-bit rows. I am moving it into the shared pixel helpers under the name PackBlackIndexes, next to two new routines. IndexesToRgb32 maps each index through a 256-entry table of 4-byte pixels. UnpackIndexes spreads 1-, 2-, 4- or 8-bit packed indexes into one byte each, leftmost pixel in the high bits, with a plain copy for 8 bits. Putting these in the common helpers, rather than keeping more statics in the reader, probably lets other palette-based decoders reuse them.

A few cases need care. When width is not a multiple of 8, the last packed byte must be padded with zero bits. The shift in UnpackIndexes must cycle correctly within each byte. Tests should pin down:
- UnpackIndexes at every bit depth, on widths that end partway through a byte;
- PackBlackIndexes with a trailing partial byte;
- IndexesToRgb32 copying exactly four bytes per pixel;
- DescribeKind's output for each kind.